There are several separate helpers that take the last component of a path: one here returning a string, one returning a view, one in the capacity code, and one among the APFS names. They disagree in small ways on slash-only input. I want a single shared helper with one documented behaviour.

This header declares `lastPathComponent`, which returns a `std::string`, and `lastPathComponentView`, which returns a view and gives a static "/" when the text is only slashes. The source file implements the first by copying the second. The capacity code has its own `lastPathComponent`, which trims trailing slashes down to one. The APFS-names version returned `text.substr(0, 1)` for slash-only input. All of them give "disk1s1" for "/dev/disk1s1/" and "" for "". They differ only in where the returned "/" points, which is an easy thing to break without noticing.

I am keeping one view-returning, `noexcept` version in a neutral text header. It takes the static-"/" behaviour of `lastPathComponentView`. Callers that need an owned string can build one themselves, so I am dropping both declarations here and the string copy.

Callers of the old string-returning function still need a look. Now that they get a view, any that hold the result past the life of a temporary argument would break. The capacity source also has to include the shared header.

The capacity test's cases should move to a test of the shared function: "/dev/disk1s1", "/dev/disk1s1/", "disk2", "/", "///", "", "a/b//" and "/Volumes/Backup Disk".